When scripting tablespaces, there is no single rule for where each space's script file goes. It should be the one script file when everything goes into one script. Otherwise it should be the target folder, with a TABLESPACE subfolder when subdirectories are on, plus the space's name and the script extension. A name must never escape the target folder.

This storage helper file already parses storage usage rows and computes the usage and bar width, but nothing in it decides the output path for a tablespace's script. I want one small function that takes oneScript, subDir, the target and the name. When oneScript is set it returns the target unchanged. Otherwise it appends the folder and the file name. For the folder I reuse ObjectKindName(okTablespace) with kPathSeparator, so it matches how other object kinds probably name their subfolders instead of hard-coding "TABLESPACE". For the file part I pass name plus kScriptExtension through SafePathPart, so a name like "A/B" cannot create or climb directories. That means including fobjcmdcore.h and ovkinds.h.

The target is assumed to already end in a separator. The header needs the declaration. Tests should cover the plain case, the SubDir case, the one-script case (target returned even with subDir), and "A/B" collapsing to "AB.SQL".